Launching through the launcher fails silently in several common cases. The firewall allowances do not reach the public profile, and a Hamachi network usually counts as public. An elevated launcher cannot see drives the user mapped while unelevated, and it reports only "no game at this path". Nobody can tell whether the game actually started. Give these cases clear, actionable outcomes.

Today the system header offers firewallProgramRule and firewallPortRule as netsh arguments for the old firewall context. Those rules reach only the domain and private profiles, so players on Hamachi's public network stay blocked. I want allowances for the public profile through the advanced firewall. Each netsh run becomes one QStringList, and the port rule needs one rule per protocol, so I return a QList<QStringList>. That context keeps any number of rules with the same name, so repeated launches would pile up duplicates. I therefore add a matching set of deletes to run first. A delete that matches nothing fails, so its exit code tells nothing. The caller should judge success only by the adds.

I also want two helpers built on the OsInterface. One is hiddenMappedDrive, which returns the drive letter when the process runs elevated and isDriveMissing reports the drive, and 0 otherwise. The other is gameStarted, which compares processesRunning against a snapshot taken before the launch. It looks once, then every 200 ms for 5 s, and it reports true when the system cannot tell. gameStarted needs OsInterface::ProcessId, so the header must include OsInterface.h and <vector> instead of a forward declaration. Tests should pin down three things through the fake OS. The rule lists must be exact. The drive letter must be 0 when the process is unelevated. The start check must find a new process after the first look, must return false when none appears, and must return true when the system cannot tell.